Several files each keep their own private copy of the same few lines that look up the screen tree's fader through the global game object. The copies carry different names and can drift apart. Wanted: one shared way for the whole game code to find the fader, with the same null behaviour everywhere.

In this file, an anonymous `screenFader()` helper calls `getGlobalGame()`. It returns `contextManager->screenFader`, or null when there is no game or no context manager. `OverlayStack::netPostReplicate` uses it to snap the fader to fully covered, and `tickContents` uses it to clear the target on activation. The same body exists as `applicationFader` behind `Scene::screenFader`, as `screenFader` in the root object file, and as `fader` in the title sequence. That is four copies of one lookup, so a change to how the fader is reached would have to be made four times.

I'll declare `getScreenFader()` next to `getGlobalGame()`, with a forward declaration of `ScreenFader`, and define it beside `getGlobalGame`. Then I delete each local copy and call the shared one. `Scene::screenFader` stays a function pointer, so tests can still swap it, but its default now points at the shared function. Callers keep their null checks, since the lookup still returns null without the application or its tree. Other files may have copies of their own and still need a look. A test should check null with no game, null with no context manager, and the real fader otherwise.